The window test and the screenshot check each hard-code their own pixel offsets for where a cell's year star and period numeral should appear, for example 54,54 at 8×14 and 94,94 at 12×16. These copies can drift apart, and nothing checks the trigram. The boxes should be stated once and shared by every check.

Right now the MainWindow test probes each palace's cell with literal rectangles: a red year star at (p.X+54, p.Y+54) sized 8×14, and a blue period numeral at (p.X+94, p.Y+94) sized 12×16. The screenshot checker repeats those numbers and adds a navy mountain/facing box at 94,54 sized 16×14. If the layout changes, one copy will be updated and the other missed, and the checks will then disagree about where the text sits. I am moving those boxes into a shared TextBoxes.h as cell-relative QRects, kYearStar and kPeriodNumeral. Each check translates them by the cell's corner, which here is QPoint(p.X, p.Y).

The screenshot checker will walk kCellCorners157 and also check kMountainFacing and a new kTrigram box. Only this test's two probes change. The frame checks keep their literal edges, because those are frame lines and not text. The expectations stay the same: any red pixel in the year-star box and any blue pixel in the numeral box, checked for every palace on the image scaled to 472×471.